When a scale answers in the "l/o" unit, the weight field holds pounds and ounces such as "    8:08.5". Today such a field is rejected as no number, and a zero reading in that unit is not recognised as zero. Pounds-and-ounces fields should read as a weight in pounds. Garbled fields must still never pass for zero.

readWeightField is strict today: it accepts optional blanks around one optional sign and digits with at most one decimal point, and anything else yields no value. A pounds-and-ounces field like "    8:08.5" contains a colon, so it falls through as garbage. weightReadsZero probably relies on the same reader, which means "    0:00.0" never counts as zero. I'll extend the grammar with a second form: digits, a colon, then ounces with an optional decimal part, converted to pounds (8 plus 8.5 over 16 gives 8.53125). A looser parse, such as just stripping the colon, would let malformed fields through, so the colon must have digits on both sides.

Edge cases are "-0:00", which reads as zero pounds; a lone ":"; ":05" and "8:"; two colons; and a blank next to the colon. All of these except "-0:00" must stay rejected. Whether ounces of 16 or more are allowed needs a decision. Tests should cover "    8:08.5" giving 8.53125, "    0:00.0" counting as zero for weightReadsZero, and each malformed colon form giving nothing. The header comments need updating to match.